The phone book conversion, the one that links each contact to its photo, loads the whole book as a list of lines and builds the output as another list of lines. Only after that does it encode the result. A very large book, or a single huge line such as a name of hundreds of megabytes, is then held in memory several times over, and the run can exhaust memory. The conversion should read the book a line at a time and write its output as bytes as it goes. A name far longer than any file name should still yield a bounded photo name.

Today RunPhoneBook loads the input with LineList::LoadFromFile into a LineList, and TraitementMyPhonePhoto walks it by index. It first makes a whole pass just to count cards with CardCount, then appends processed lines to another LineList. At the end WriteOutput turns that list into the file's bytes. So the book's text exists as the loaded list and as the output list, and again as encoded bytes at the end. On top of that, name handling copies every component (IDENTSEP into QString, `nom + ' ' + prenom`) and MajusculesUnicode copies its argument. A single giant N: line therefore multiplies.

I am switching the conversion to take an InputLines over an InputText and to write into a QByteArray. PhoneBookConversion pulls lines with a `next` loop, and the card count comes from TSLin.cardsFound() instead of a separate pass. RunPhoneBook uses InputText::load, sizes progress with lineCountEstimate, and passes the byte buffer to WriteOutput alongside an empty LineList. I considered keeping LineList output and encoding card by card, the way the merge path does with its `encodees` pointer. But the book has no reason to keep lines at all, so writing bytes directly is simpler.

For the names, components become QStringView via IdentSepView, and the file name uses only the first kNameChars of each part. LireNom passes kNameChars to IDENTSEP, and the decoder truncates its buffer to 4 * kNameChars before decoding, since an encoded byte takes up to three characters. MajusculesUnicode takes its string by value and uses `std::move(ligne).toUpper()`, so an unshared line is upper-cased in place.

The tests follow the new signature. BookRun holds a QByteArray, and each call that starts from a LineList wraps it in `InputLines lines(in, {})`. The corpus test loads through InputText. Since the output is no longer a line list, END:VCARD lines are counted by prefixing "\r\n" and counting "\r\nEND:VCARD\r\n", which matches whole lines only. The hostile-names table gains a value of 5000 'a' characters. Its line must come out as 5000 upper-case 'A's and its name as exactly kNameChars upper-case 'A's: a name is read only from its start, and no file matches it. The not-a-folder case keeps its byte-exact output and its untouched file. I still need to check that WriteOutput with an empty list and a byte buffer writes exactly those bytes, and that stopping mid-book still writes no list.